The exam clock's behaviour is not pinned down in one place. Its red colour, the five-minute closing warning and the point where a timed exam under exam conditions must end are decided where the timer ticks, so they cannot be unit-tested. The wanted rules are these. A practice run past its end turns red but goes on. Under exam conditions the clock turns red in the last five minutes, and time is up at the end. An exam with no time limit never ends. The rules, including the exact boundary seconds, should be covered by tests.

The logic tests already cover ClockText, which formats the remaining time between an end and now. ClosingSeconds sets how long before the end the clock turns red under exam conditions. How the window decides red, closing and time-up on each tick probably sits in its timer code, which I still need to look at before I lift it out. I want one pure function, ClockAt(end, now, timed, examConditions), returning a small ClockFace with Text, Red, Closing and TimeUp. The window would just paint that, and the rules become testable without a widget. I prefer this over adding several separate predicates, because the three flags depend on each other: Red includes Closing.

The bounds need care. Closing holds when now.secsTo(end) <= ClosingSeconds, so exactly 300 seconds left is closing and 301 is not. TimeUp holds at now >= end, so zero seconds left already ends the exam. Red outside exam conditions only comes on strictly past the end, so a practice run at 120 seconds left stays plain, and at 60 seconds past the end it is red and not time-up. When timed is false, nothing fires, even an hour past the nominal end.

The test table builds end as now plus a signed secondsLeft, with negative values meaning past the end. It checks that Text equals ClockText for the same pair, so the face never drifts from the existing formatter. It then checks the three flags row by row: practice before and after the end, exam at 301, 300, 1, 0 and -5 seconds, and an untimed exam. The window's tick handler then has to switch to the new function; I'll check it there.